Truncated compressed answers are being accepted and then cached. When a server sends a gzip body with no declared length and the connection closes before the stream ends, the client reports the partial document as a normal 200. The disk cache keeps that cut copy. With an ETag, every later 304 serves it again until the document changes upstream.

A second problem: a copy confirmed by a 304 that carries no Cache-Control gets asked about on every request, even when its own headers say it is fresh.

What is wanted: a cut compressed body fails as a transport failure and is not stored, and a confirmed copy keeps the server's own headers.

Today makeGetRequest sets no raw headers at all; the request test checks that rawHeaderList is empty. Qt therefore adds its own Accept-Encoding and inflates the body itself. When the connection closes before the gzip stream's end and no length was declared, Qt reports whatever it inflated as a whole 200. The disk cache stores that copy. With an ETag, every later request revalidates, gets a 304, and is handed the cut document again. Nothing downstream can tell it was cut, because the status and headers look right.

There is no length to compare against, so I can't detect the cut from headers alone. The stream itself knows whether it ended. So the request should name "gzip, deflate" in its own Accept-Encoding. Qt then leaves the body compressed, and we inflate it ourselves with zlib, insisting on a proper end of stream before anything counts as a document. That also moves the decompression-bomb guard from Qt to us. The comments in ABodyThatDoesNotInflateIsATransportFailure should stop crediting Qt's guard. That test still sets a 64 MiB limit, well past the bomb's size, so it is our bomb guard and not the byte limit that stops it. The request test should now expect exactly one raw header, Accept-Encoding, with the value "gzip, deflate".

The new truncation test has to cover the places a gzip stream can break:
- 5 bytes kept, which cuts inside the header;
- 400 bytes kept, which cuts halfway through the data;
- all but the last 4 bytes, which loses the trailer's length;
- all but the last 8, which loses the whole trailer.

The trailer cases matter most. The deflate data may be complete while the stream is not, and a naive inflate would accept it.

For each case, the fixture serves the cut copy once, then the whole one. The first request must be a transport failure with an empty body. The second must bring the full document with no If-None-Match, which proves the cut copy was not kept to revalidate. The third must be confirmed by a 304 and still give the whole document, which shows the whole copy is stored compressed and inflated correctly from the cache. The test comment should state the dependency openly: if Qt ever inflated despite our header, the whole answer would fail to decode and this test would catch it.

The second problem sits in RevalidatingDiskCache. It adds "must-revalidate" to stored headers on read, so Qt never answers a 5xx with a stored copy. But Qt stores a 304 back as the copy it read, marked, with the 304's headers laid over it. If the 304 has no Cache-Control, the mark survives into storage for good, and a copy fresh by its Expires is revalidated every time. I want the mark to be recognisable: a directive of our own appended after must-revalidate, so it can't be confused with a server's own must-revalidate. Then I strip it in both updateMetaData and prepare. The test serves a copy whose Expires is a day past, then a 304 with an Expires a day ahead. Three polls should make exactly two requests, the second carrying If-None-Match.

Both new tests put a fresh UUID query on their URL, so an earlier run's disk cache can't answer for them. They format HTTP dates through QLocale::c so the day and month names don't depend on the machine's locale; that is why QLocale gets included.